The workbook reader's refusals are still worded in English. This covers password-protected files, files in older Excel formats, files that are not Excel 97-2003 workbooks at all, and damaged or truncated files. Other user-facing errors in the project are moving to Chinese, and these should read the same way, for example "密码保护", "更早的 Excel 格式", "不是 Excel 97-2003 工作簿" and "已损坏或不完整". Users who see a refused file should get a reason in the language of the rest of the program. The tests should require the Chinese wording so that the English cannot come back unnoticed.

This test, RefusesPasswordsOlderFormatsAndDamage, builds a set of bad inputs. They include a FILEPASS record in the workbook stream, a BOF version of 0x0500, a stream named "Book" instead of the workbook stream, a compound file holding just text, plain CSV text, a truncated file, FAT and directory-tree loops, a record cut short, and malformed SST and MULRK records. It then checks that ParseWorkbook throws an Exception whose message contains an English fragment such as "password", "older Excel format", "not an Excel 97-2003 workbook" or "damaged". The messages themselves live in the parser. The parser has to change so that each refusal carries the Chinese reason, and each message should probably still name the file where it does today. The parser sources still need a look to confirm the exact phrasing.

The expected fragments become Chinese string literals, and that breaks the comparison. QLatin1String interprets each byte as Latin-1, so UTF-8 Chinese bytes would turn into mojibake and never match. The check therefore has to use QString::fromUtf8(reason). The reader and workbook tests elsewhere are making the same switch, which keeps the approach consistent. I keep the fragments short, on the stable core of each reason, rather than whole sentences. Wording around the path or punctuation can then change without breaking the tests.

The mapping of cases to reasons must stay the same. The "Book" stream still counts as an older format. treeLoop still counts as "not a workbook" rather than damage. The FAT loop, the cut record and the bad SST and MULRK records are all "已损坏或不完整". The test should pin exactly that classification. The ADD_FAILURE message prints the reason string, which is now UTF-8. That output is only diagnostic.